The C++ sources are wrapped by hand and do not match one consistent style. Lines break at different widths, `=` sits sometimes at the end of a line and sometimes at the start, and includes are not always sorted. The code should read uniformly, so that later diffs show only real changes and not wrapping noise.

Right now the declaration of `BankSender::send` breaks after `banks` and puts `channel` on the continuation line with `record`. There is still room under the column limit for `channel` on the first line, so a formatter packing parameters greedily would lay it out differently. Other files have the opposite problem: some lines run past the limit, like the `sendsABankInItsTime` signature and the ternary in `CTransmission::send`. Elsewhere `=` comes before the break, and the `CWorkingBanks.h` include is out of alphabetical order. I will apply one formatter configuration across the project, probably clang-format, rather than hand-fix single lines. Hand fixes would just drift again.

This is whitespace and include order only. Parameter names, types, order and the comment above `send` all stay the same, so behaviour cannot change. The check is that everything still builds and the existing tests pass unchanged, such as the `BankSenderTest` and `PortChoiceTest` cases. The formatter run in check mode should then report no differences.